On 今天's charts in the history window there is no way to see how today compares with the days before. Today's numbers might be ahead or behind yesterday's at the same hour, and nothing shows it. I want two opt-in overlays, 昨天 and 近7天平均, that are off by default and only available for 今天. They should draw, in a paler shade of the line's hue, yesterday's values at the same times of day and the average of the 7 days before. The value axis should grow to hold them. Separately, a daily figure's line should break at each midnight reset instead of falling to the new day's start.

Today each chart has one QLineSeries, `line`, plus a scatter series for changed captures. `drawFigureChart` replaces the line's points with `drawn.line` in one go. `rowNear` reads points straight back from `chart.line->points()` to find the capture under the pointer. With a single series, a daily figure like 今日收入 draws a steep fall at every midnight reset when the range spans several days. That fall is misleading, and it would also clutter any comparison with earlier days.

For the comparison lines I plan to add two more series to `FigureChartItems`, `yesterday` and `weekAverage`. `makeFigureChart` creates both after the main line, so the main line keeps the theme's first colour. Both attach to the same time and value axes, so the axis range takes them in. Their colour is the line's hue with lower saturation and higher value, which gives a paler shade of the same hue. The two are told apart only by the average being dashed. The data itself, meaning yesterday's captures shifted onto today's clock and the interpolated 7-day average up to now, belongs in the DrawnChart the series produces. I assume that computation happens elsewhere and just fill `drawn.yesterday` and `drawn.weekAverage`. When the checkboxes are off, those vectors are probably empty, so the series clear.

Breaking the line is the harder part. A QLineSeries cannot hold a gap, so each piece after a reset needs a series of its own. I'll keep `line` as the first piece so existing callers and tests that read `line(0)` still see it. The extra pieces go in a `pieces` list that grows as needed and never shrinks. DrawnChart gives `breaks` as indices into `drawn.line`. I prepend 0 to get the start indices and cut each piece from its start to the next one's start, or to the end of the line. Pieces left over from an earlier draw that had more breaks must be cleared, not left showing stale points. New pieces copy the main line's pen so they look like one line. `drawFigureChart` loses its const on the items, because it now appends to `pieces`.

Because the points are now split across several series, `rowNear` can no longer read them from `line`. I'll keep the whole `drawn.line` in a new `linePoints` member next to `lineRows` in FigureChart, moved in after drawing. `rowNear`'s lower_bound over time order then works unchanged, and its indices still match `lineRows`. I must move `drawn.line` only after `drawFigureChart` has used it. A `linePieces` accessor returns only the non-empty pieces, so tests see just the breaks actually drawn.

The test should pin down several things. Both overlays start empty and unticked. Ticking 昨天 gives yesterday's points at today's times only as far as now. Today's line is left as it was, and the axis max grows. The paler colour keeps the line's hue within a degree and is lighter. The average's first point, its interpolated points, and its endpoint at the current time should all be checked. Over 7 days the line should break at each reset.